The scene has no way to light world objects. There is nothing today that sets up the lightmap atlas and the sun, bakes per-object lightmaps with sun shadows, or builds the render object that uses them. We need baked ambient-plus-sun lighting with shadows, spread across all cores so it stays fast. The game must also be able to choose how many threads do the work and shut them down when it exits.

The header today stops at bounds and links: world_compute_object_bounds and world_compute_bounds_and_links, then release and reset. It declares nothing for lighting. The internal header already has scene_lightmaps_free and ray_tree_free, and its comment puts the ray tree in scene/light_rays.cpp, but nothing public builds the atlas, the face lists or the lightmaps. So I'm declaring a lighting section. world_setup_lighting_textures takes the tile size, ambient and sun (SCENE_SUN_SLOT) from the world and resets the atlas with its eight colour tiles. world_build_object_face_lists builds light_bsp and the shadow ray tree over the type-2 objects, leaving out one (-2 leaves none out). lightmap_compute_all lights one object. mesh_prepare_world_object picks the full companion or the reduced vertex-lit form.

The face lists point at the objects, so the comment has to say they are rebuilt whenever objects change. Otherwise callers will keep stale pointers. For threads I'm using a small parked pool rather than spawning threads per object. Each call shares out items through an atomic counter and the caller works too. The pool is capped at 16 threads, and scene_set_light_workers(1) forces everything onto the calling thread. Lighting is called from the main thread and is finished when the call returns, and a full atlas leaves the object without lightmaps with a log line rather than failing. scene_shutdown ends the workers. Tests should check that the texels are identical for 1 worker and for many, that shadow rays are blocked by the object's own closed solid, and that a full atlas leaves the object with no lightmaps.